The engine's main render path, engine_process, handles one host sample at a time. Every sample makes it run the coupling filters, the upsampler, the oversampled circuit, the decimator, the output filters and the mix in turn. This is slow, especially with oversampling on, because each stage works on a single value before handing off to the next. I want engine_process to get faster without changing its output by a single bit, so that existing renders, the plain reference path and the bit-exact tests all still agree. Recovery from non-finite state must keep working as it does now.

Right now engine_process calls engine_channel once per host sample and then calls engine_recover. engine_channel does the whole chain for that sample. It scales the input by four to get volts, runs both input one-pole highpasses, and runs either a single engine_circuit_pass or the upsample, circuit and downsample sequence over `scratch`. After that come the two output highpasses and the mix, with its loudness compensation computed through fast_pow2 every sample. engine_circuit_pass and engine_channel are always inlined, and `plain` is folded away, so the fast path and engine_process_plain each get their own copy.

The cost comes from the schedule, not the arithmetic. Each stage is re-entered for one value, so the resampler cascade never runs more than one value through its sections at once. I plan to run the chain stage by stage over a chunk of host samples. First the input filters fill a buffer laid out the way resampler_up would feed it: the value times N, then N − 1 zeros. Next a buffer-wide resampler run does the upsampling, then the circuit runs over every oversampled value, then the same run does the decimation. The last step is the output filters and the mix per host sample. resampler_run has to give exactly the bits of repeated resampler_cascade calls, state included. Every other stage keeps its operations and their order, so the output should stay identical. Compensation can be reused while the mix smoother is settled, but the comparison has to be on bits, since 0 and −0 give different results.

The per-sample loop has to stay, because the chunked schedule only holds under the conditions engine_reset sets up. Those are oversampling of exactly 1, or an up ratio of n, a down ratio of −n and decimator phase 0. After a rate change without a reset, the old path must still run. The non-finite recovery also still runs after the block. So engine_channel, engine_circuit_pass, the mix formula and the compensation formula need to live somewhere both paths can reach them. I'll move them into a shared header, engine/engine_channel.h, include it here, and move engine_process into its own file. engine_clear_state and engine_recover lose `static` so that file can call them. The plain path stays here and keeps using the shared inlines.

I considered keeping everything in one file with a chunked variant next to the old loop. That would leave this file holding both schedules. A separate file keeps the block loop and its stack-size concern apart from setup and parameters.

Edge cases. The chunk size is a count of oversampled values, so host samples per chunk is that count divided by the oversampling factor, and it must stay at least one for the largest factor. A block of zero samples must do nothing. The last chunk is partial. Runs shorter than the cascade's fill depth are the risky spot for the skewed resampler schedule, and so are runs that straddle it.

Tests. One pins resampler_run against per-value resampler_cascade over several factors and lengths around eight, comparing both output and z1/z2 state. Another should compare engine_process with engine_process_plain bit for bit, with smoothers moving, across block sizes that split chunks unevenly, and after an unreset rate change that takes the fallback.